Every data piece costs a heap allocation and a free on both ends: each outgoing datagram is built as a fresh packet, and each incoming datagram's payload is sliced into another fresh packet. Under steady traffic that is a constant churn of same-sized buffers. The host should be able to reuse spare piece packets instead. A reused packet must come out exactly as a freshly made one would: same flags, same bytes, error state set the same way, and no stale bytes from its last use.

Right now `Packet::slice` and `Packet::cloneWithPiece` always do `new Packet(flags, …)`. The host deletes pieces once they are processed, and the node deletes them when they are acked, deduplicated or reassembled. I want both methods to take an optional packet to fill instead, defaulting to null so existing callers keep allocating. A small private helper can pick the target: with no packet given it allocates as today; otherwise it asserts the capacity is enough, copies this packet's flags and calls `reset()`. The host owns the spare pool and hands out a spare only when the piece fits its fixed capacity. A longer piece gets null and falls back to allocation.

The subtle part is content. A reused buffer holds old bytes, so every byte of the piece region has to be written. `cloneWithPiece` currently zeroes all n bytes and then copies the in-range part over them. That is correct, but it writes the overlap twice. Instead I'll zero only the leading gap (when offset is negative), copy the valid range, and zero the trailing gap past the source's capacity. When nothing is in range, I zero the whole n. `bError` and the cursor logic stay as they are. In `slice`, the short-read path where fewer than n bytes remain probably relies on fresh buffers being zeroed. I still need to check that it clears the tail itself, and I'll also confirm what `reset()` clears.

A test should slice and clone into a deliberately dirtied spare packet and compare against a fresh result: bytes, length, flags, `bError`, and the negative-offset and past-capacity gaps reading as zero.